The log of HTTP traffic still lets credentials through. Request heads hide Authorization, Proxy-Authorization, Cookie and Session-Key, but not other credential-bearing headers such as custom X-Auth-Token style ones. Server answers are not masked at all, so Set-Cookie, Authentication-Info and similar headers, and a password query parameter inside a Location URL, can all end up in log files. The logged request and answer heads should replace every such value with the usual hidden mark and leave the rest readable for diagnosis.

Today CHttpRequest::IsSecretHeader trims the name and compares it, ignoring case, against a fixed four-entry list. The query masking helper, MaskQuery, sits in the anonymous namespace, so only code in its own file can use it; Build uses it when it builds the logged head. The same rules are needed when a response head is logged: a header line whose name is secret should keep its name and show CHttpRequest::SecretMark in place of the value. Location and Content-Location lines should have their password parameter masked.

I want one source of truth, not a second copy of the rules on the response side. So I extend SecretHeaders with the headers that carry credentials in either direction: Set-Cookie, Set-Cookie2, Authentication-Info and Proxy-Authentication-Info. I also let IsSecretHeader accept any name containing "token", compared in lower case, which covers vendor headers without listing each one. This may hide a harmless header now and then, and that is acceptable in a log. I trim once and reuse the result. MaskQuery moves out of the anonymous namespace as MaskSecretQuery and is declared in the header, so the response code can call it. The LoggedHead comment should point to IsSecretHeader rather than listing names that will go stale.

Tests should check that IsSecretHeader accepts the new names in any case and with surrounding spaces, and that it accepts X-Auth-Token. They should also check that a plain header such as Content-Type stays visible. For the response head, the status line should be kept as it is, Set-Cookie values replaced, and a password in a Location URL masked while other parameters stay.